The apply tests carry their own private helper that shells out to the bsdiff tool to build a delta patch. Other tests need the same patches, and copying the helper around invites drift. Delta patch generation should be available from the shared test utilities, so that every suite that needs it builds patches the same way.

In the apply test file, a local `bsdiff(dir, old, neu)` helper writes `old` and `neu` into the temp dir as `o` and `n`. It runs the `bsdiff` command on them through `std::system` and expects exit code 0. It then reads back `p` as the patch. `DeltasAndTheirFallback` uses it to build a good patch and a bad one whose target has a trailing `!`. I am lifting this into the shared `testutil` namespace as `BsdiffPatch`, next to `WriteFile` and `ReadFile`, and deleting the local copy. I prefer that to leaving a second copy wherever another suite needs it.

The moved helper has to keep the same behaviour. It should write into the caller's `TempDir` and quote the paths the same way. It should still fail the test through `EXPECT_EQ` when the command exits non-zero, so a missing `bsdiff` tool shows up as a failure and not as an empty patch. Because `o`, `n` and `p` are reused, calling it twice in a row must simply overwrite them. That is what the good and bad patches rely on. The testutil header needs the declaration. The existing test then pins that the good delta applies and the bad one falls back.